When the disk fills during an installation, the action log can be left with a half-written line, and later records land after it. Because writing a record reports success even when it failed, the engine carries on making changes it can no longer record, and the uninstall then misreads the log. The log should stay a list of whole records, a failed record should be reported so the change can be taken back, and changes that must be logged should be sure of room first. An unreadable uninstall description should also tell the user what this means for the product.

Today `ActionLog::Write` calls `file.write` and, on failure, only remembers the first error number in `firstError`. It keeps accepting later lines. A short write leaves part of a record in the file, and the next record is appended right behind it, so the uninstall parser would see a mangled line. `writeRecord` formats the line, hands it to `writeActionLogLine`, and returns 0 whatever happened. Callers therefore believe the record went in. `failure()` can only tell them afterwards that something went wrong at some point.

My plan is for the writer to track `end`, the offset just past the last whole record. I set it to 0 in `create` and to the file size in `openForAppend`. When a write fails after putting some bytes down, I truncate back to `end`, so the file again holds only whole records. That failure is counted in `lostLines` and kept in `lastError`, which is cleared at the start of each write. Only when the truncate itself fails does the log count as broken. At that point `firstError` is set and `Write` takes nothing more, because anything written behind a cut line would be misread. `failure()` returns the breaking error if there is one, and otherwise the last line's error. `writeRecord` checks before and after writing and returns -1 with "The action log cannot be written: …", so the caller can undo the change it was about to record. I considered stopping the whole log on the first failed write instead. But a failure that can be trimmed away leaves the log consistent, so the run can undo that one change and go on.

Some changes cannot easily be undone once made, so their record must not fail. For those I add `reserve`. It formats the record, counts its size plus two bytes for CR LF, and makes sure the file has room up to `end + promised + bytes`. It asks the disk for 64 KiB more than it needs, so that few records touch the allocator. If that larger request fails, it falls back to the exact amount, and failing that it returns "The action log has no room for its record: …". `promised` keeps the reserved bytes from being counted twice, and `*held` lets the caller keep its own tally. A log that is not open reserves nothing and succeeds. A broken log refuses. On `close`, any room that was taken ahead but never used is cut off by truncating to `end`, so no trailing zeros remain for the parser to read. How `promised` is given back as records are written still needs a look at the callers.

Two smaller pieces go along with this. `keptOriginalKey` builds one note key for every spelling of a replaced file's path, folding ASCII case and turning '/' into '\\'. With it, a kept original is recognised only when the run itself noted that very file, not merely by its name. `unreadableDescriptionText` gives the message when the uninstall description cannot be read. It says where the file was expected, and that without it the product, or "the product" when no name is given, can be neither uninstalled nor installed again.

Secret handling is widened as well. `passwordDerivedNames` is seeded from `secretSourced`. `noteSource` adds a variable's folded name there when its value references a password-derived name, and drops it otherwise unless `keep` is set. That way a value computed from a password stays out of the log.

Tests should check the following. A simulated short write leaves the file ending at the last whole record, and `writeRecord` returns -1 with the message. A failed truncate makes every later write a no-op. `linesLost` counts the lines that failed. `reserve` reports no room when the disk refuses, and close trims unused reserved space. Finally, `keptOriginalKey` gives the same key for paths that differ only in case or slash direction.